Two background threads, the inotify watcher and the driver server's acceptor, each hand-roll the same poll loop that waits on a data fd plus a wake eventfd. The duplicated EINTR and wake-up handling should live in one shared place, so that both threads behave identically.

Today the watcher thread builds a two-entry pollfd array with mInotifyFd and mWakeFd, calls poll with an infinite timeout, retries on EINTR, returns on any other poll error, and returns whenever the wake fd's revents is nonzero. Only then does it read from the inotify fd. The acceptor in the driver server does exactly the same with listenFd and wakeFd before calling accept4. The two copies can drift apart, so I'm pulling the loop into a shared kernel helper that both call, and dropping the poll.h include from each file.

The helper has to keep the current semantics precisely. It returns true only when the primary fd is ready. It returns false on a wake-fd event or on a non-EINTR poll error, and it loops internally on EINTR. A wake event that arrives together with primary readiness must still mean "stop", as it does now. Tests should pin down that a write to the wake eventfd makes the thread exit, that data on the primary fd yields true, and that EINTR does not cause a spurious return.